The Stamp a PDF and Sign a PDF dialogs each build the same page preview controls: the page picker, the X and Y place fields in centimetres, the "place at text" box with its Find button, and the page picture the seal is dragged on. Each copy keeps its own logic for rendering pages, keeping the chosen place while leafing through smaller pages, and jumping to found text. I want that part shared by both dialogs, so a fix lands in one place and the two cannot drift apart. Field names and behaviour users and tests rely on must stay the same.

Today StampPdfDialog owns a StampPageView, a QSpinBox for the shown page, two QDoubleSpinBoxes for the place, a QLineEdit for the text to look for, and a PdfPageImages that draws pages at the view's resolution. It also tracks wanted_, the place the user chose, and uses syncing_ so that setting the fields from code does not echo back as a user edit. showPage clamps the fields to the page's visible size and shows the wanted place pulled onto the page with placeOntoPage. renderPage redraws at pixelsPerMm times device pixel ratio. Dragging on the view writes the fields. findText takes the first text hit, shows its page and puts the place at the hit's centre. SignPdfDialog has the same members and the same logic, with "Sign" object names in place of "Stamp".

The cause is plain duplication. The pageMm helper, kMmPerInch, the placeField lambda, the wanted_/syncing_ pair and the text row are written twice. I will pull them into one widget-owning object that both dialogs build from the PDF path, its facts, the starting place and a name prefix, so the object names stay StampPlaceX, SignAtText and so on, which is probably what tests find widgets by. The object exposes the pieces (pageBox, placeX, placeY, textRow, atText, view) so each dialog still lays out its own form with its own labels, and it emits findRequested and placeChanged. I prefer this to a shared base dialog class: the two dialogs differ a lot beyond these controls, and a base class would tie their layouts together. Handing out the widgets keeps each form's order under its own control.

What stays in the stamp dialog is what only stamping has. The angle box still sets the angle on the view and redraws the slice, now via pageView(), which becomes an out-of-line accessor returning the helper's view. The seal preview is set through pageView(). The stamp-specific tooltip on the text box is set on atText() after construction. textPageSeals and plannedSeals read the text from atText(), and kMmPerCm stays because textPageSeals still turns hit boxes into centimetres. findText keeps its try/catch around KelvaneError, so the error still reaches showError, and calls goToText for the lookup and move.

The edge cases worry me most. The old showPage ended with showSlice, and the field and drag handlers also called showSlice. I connect placeChanged to showSlice and need to check that the helper emits it after page changes, drags, field edits and goToText, or the across-pages slice goes stale. The syncing guard must still stop programmatic range and value changes from overwriting wanted_, or a small page would lose the user's place for the next larger one. scaleChanged must still trigger a re-render inside the helper.

Other places must follow. Both headers drop PdfPageImages, the QDoubleSpinBox forward declaration, renderPage, placeFieldsChanged, wanted_, syncing_ and atText_, and gain the helper pointer. SignPdfDialog gets the same conversion. Probably a build listing needs the new sources. Separately, a benchmark's hand-built letter PDF moves to a shared letter helper, which I keep apart from this work.

Tests should pin down that the object names are unchanged in both dialogs, that dragging updates both fields, that paging to a smaller page and back restores the chosen place, that Find jumps to the first hit's page and centre, that a missing text still shows an error, and that in across-pages mode changing the place or page updates the slice.